Opening a long article in the Markdown editor uses far too much memory. Qt's document spends a few hundred bytes on every text block, so a text with a couple of hundred thousand short lines takes many times its own size in memory. Long texts should go into the editor without that cost. Nothing the user sees should change: the lines still show and behave as lines, positions and the plain text read back match the text given, highlighting still works, and a triple click still selects a single line.

Today a long text goes in slice by slice through startFill and fillSlice, and every '\n' becomes its own QTextBlock. Analysis hands back a std::vector<LineRuns>, one list of runs per line, and the highlighter probably matches those lists to blocks one for one. With one block per line, the per-block overhead of Qt's document (the block's entry, the fragment of its break, its layout) outweighs short lines by a wide margin. That overhead is the cause, and nothing in the editor can make a single block cheaper.

So I will put several lines into one block. Inside a group, the line breaks become U+2028 line separators. Qt draws them as breaks, moves through them as lines, and toPlainText turns them back into '\n'. Because each separator replaces its '\n' one for one, every document position still equals the text position, so cursors, spans and image positions need no translation. A new LineGroups class keeps the grouping state across slices, and it closes a group at the first break after 32 lines or 1024 characters. Because it carries state, each slice continues where the last one stopped. Its m_afterReturn field suggests it has to deal with "\r\n" pairs that are split across slices. Fill gets a groups member, and startFill takes the groups to use. Only texts above sliceCharacters are grouped; short texts keep plain blocks, and m_grouped records which case applies.

Per-line run lists no longer fit, because a block can now hold many lines. Analysis will return one flat std::vector<KindRun> from textRuns, with each run's start counted from the text start, and analysisDone will take that vector. BlockRuns then has to re-base the starts to each block's position. The block-wise highlighter code needs a look to check that it cuts the flat list by block ranges correctly. I also want a cursorLine() helper, because block numbers no longer count lines.

Triple click in Qt selects the whole block, which in a grouped block means dozens of lines. I will detect the third click myself. I note the time and position of the double click, and treat a left press within doubleClickInterval and under startDragDistance as the third click. selectLineOnly then narrows the selection to the line between separators, including its separator, or up to the next block at the end of a group. Edge cases are a click on the first or last line of a group and a block with no separator. Tests should check that toPlainText round-trips a grouped load exactly, including "\r\n" across slice boundaries. They should check that groups close at the limits, that runs land on the right offsets in later groups, that cursorLine counts correctly, and that a triple click selects exactly one line.